The grey placeholder hints in the quick-connect address box and the raw FTP command box are always in English. When the user switches to German or another language, either from the Language menu or at start-up, everything around them is translated but these two hints are not. They should follow the chosen language, and they should go back to English when translation is turned off.

Right now QuickConnectBar and RawCommandBar hard-code the placeholder text on their line edits. They also mark their combo boxes with KeepUntranslated, so the form translator skips them entirely. The boxes are kept untranslated because their items and text are the user's own data: recent addresses and typed commands. The side effect is that the hints are stuck in English. I don't want to drop the untranslated marking, because then the language file could overwrite the user's history. Instead I'll add a narrower KeepDataUntranslated. It suppresses only the Text and Items properties and keeps Caption and Hint.

For the hints themselves I'll add two main-window messages, xmsgAddressHint and xmsgRawCommandHint. They fit with the other extra messages. An applyEditHints method in T_Main finds the boxes by object name and sets the placeholders from session.msl. It has to run both from translate() and from RetranslateMainWindow, after MessagesChanged, so that switching languages at run time and switching back both update the hints. The find is guarded in case a bar isn't built yet. The English texts in the message table have to keep the old strings exactly. The language test switches to German, expects "Host oder ftp://user@host:port/dir", and then expects the English text again after switching back.